Every run of the installer and uninstaller exits with the same status, 255, whether it finished, was refused or failed. Scripts and silent deployments cannot tell what happened from the exit code. The process should exit with a status that reflects how the run actually ended.

Right now main hands control to wxEntry and returns whatever it gives back. The whole run happens inside the application's start handler, which answers false. wxWidgets then ends with -1 no matter what happened, so the shell sees 255. The tests even encode this: they expect an exit code of 255 from a silent install and from the uninstaller. I could try to make the start handler return true and let wx run a main loop with a real exit code. That would change how the whole run is driven, though. It is simpler to let the run record its outcome and have main prefer that recorded status when one exists.

If nothing was recorded, for example when wx fails before the run begins, I still return wxEntry's value. The tests should check GetExitStatus() against kExitDone after an in-process wizard or uninstall finishes. They should also expect kExitDone, not 255, as the exit code of the real program's silent install and uninstall. The comment in the private-mounts helper that mentions 255 needs rewording.